In a results window whose right-click menu reports failures, choosing Cut or Copy with no cells selected pops up an "Error" message, although nothing went wrong. An empty selection or empty clipboard should quietly do nothing. Only a real failure inside the grid should show "Error".

Today MouseEdit stores the bool returned by GridCut, GridCopy or GridPaste in ok, sets it false on a caught std::exception, and shows MsgBox("Error") whenever ok is false and config_.popupReportsFailure is set. The grid probably returns false for ordinary conditions, such as nothing selected or nothing on the clipboard. So the window treats a no-op as a failure. I will stop looking at the return values and show the message only inside the catch, still gated on popupReportsFailure. I keep that flag rather than dropping it, because other windows deliberately stay silent even on a real failure.

The test loads frmLinPolynReg, a window whose popup reports failures. It writes a title cell, clears the selection, then triggers popup Cut, popup Copy and the Edit menu's second item (mnuEdit_1). It checks two things: no message was recorded, and the cell still reads "Title", so a Cut with nothing selected removes nothing.